Every game module test fixture repeats the same boilerplate: a sandbox member, its directory, and a wrapper that forwards Environment. Most golden tests also repeat the capture-run-read-hash sequence by hand. The fixtures should share this setup so each game only names its binary and game.

Today each fixture, including UlthaneModule, derives straight from ::testing::Test. Each one declares a ModuleSandbox box built from the binary name and game name, copies or references box.dir as dir, and defines an Environment method that only forwards to box.Environment. The copies have already drifted apart: some keep dir as a std::string copy and others as a const reference. I want one base fixture that owns box and dir and provides Environment. Each game fixture then just passes its two names to the base constructor, for example "ULTHANE" and "ulthane". Test bodies keep using box, dir and Environment by the same names, so they need no edits.

The sibling tests that run CaptureEnvironment, runModule, read frames.log and call frameHashes by hand move to a shared runCaptured helper. I probably need to confirm whether Ulthane's golden test follows that same pattern. Where a file no longer uses std::map, its include can go. The existing golden tests should still pass unchanged, which shows dir and Environment behave as before.